Every report currently computes everything for each format: the exact decimal expansion, the exact binary, the shortest and hex-float texts, the ulp, both neighbours and the rounding error. That is true even when the user asked for one or two fields. An exact expansion can run to thousands of digits (1e-4950 in extended is 16,447 characters), so a narrow request, such as decoding a hex pattern, pays for work it never shows. Only the fields the user chose should be computed. Fields nobody asked for should be left empty, so a small report stays cheap.

Right now `DescribeStoredValue` fills every member of a `FormatReport` unconditionally. It writes the plain decimal through `WritePlainDecimal`, which also fills the shared `digits` expansion, then the plain binary, then `DescribeTextForms`. That call picks a described value with `ChooseDescribedValue` and then produces the shortest text, the hex float and the ulp. After that it computes `NextUp` and `NextDown` for any value that is not noncanonical. `ReportNumber` then runs `DescribeError` for every finite typed number with a finite rounded value. Nothing asks which fields the caller will actually display, so the costliest parts, the full expansions, are always paid for.

The request already has somewhere to carry the choice, since `ReportRequest` gains a set of keys. I will thread that set into `DescribeStoredValue` and gate each member on it, rather than computing everything and trimming at display time. Trimming later would keep the cost, which is the whole problem. One dependency needs care. `DescribeError` measures the error against the same `digits` expansion that the exact text is written from, so the decimal expansion must be built whenever Exact, Error or RelativeError is wanted, not only for Exact. The call to `DescribeError` in `ReportNumber` is additionally gated on Error or RelativeError being chosen.

In `DescribeTextForms` I will reset Shortest, HexFloat and Ulp up front and return early when none of the three is wanted. That way `ChooseDescribedValue` is skipped entirely in that case. Each text is then filled only for its own key. Today Ulp is reset only on the NaN or no-value path, presumably because `DescribeUlp` sets it otherwise. Once it may be skipped, the reset has to happen first.

Slots are reused from input to input, so stale data is the main edge case. Exact and ExactBinary must now be cleared explicitly, because a previous input may have filled them and this one may not write them. The neighbours become `nullopt` when their key is absent, in addition to the existing noncanonical case. NaN still leaves all three text forms empty. The `SmallestUlp` clearing on a change of format stays as it is. If only Error is chosen, Exact still gets filled as a side effect; the header's promise concerns members no chosen key needs, and error needs it, so that is acceptable.

The new parameter defaults to a default-constructed `ReportKeys`, and so does the request's `Keys`. I still need to check what an empty set means and whether other callers, probably the window's panels, call `DescribeStoredValue` without keys. If empty means "nothing", those panels would suddenly go blank. `ReportPattern` and `ReportNumber` need to pass `request.Keys`, and whoever builds the request from the command line must fill it.

Tests should pin down several things. A pattern report asking only for the pattern leaves Exact and ExactBinary empty. Asking for Error alone yields the same error as a full report. A full report followed by a narrow one in the same slot leaves no stale Exact, Ulp or neighbours. NaN and noncanonical values still come out with the expected empty members.